The process-launching helper in the tests only starts a program with standard output on a pipe, or on a file that must already exist. Real systems start programs in harsher conditions. Output may be linked to the input or appended to it. The reader may have gone away. Output may be non-blocking or a terminal. Standard descriptors may be closed at start. File-size or stack limits may apply, and input may arrive slowly. I want the fault tests to run the batch programs in each of these conditions. In every one they must check that the input is left untouched, that no cut output survives a status of 0, and that nothing dies of a signal. Existing callers must keep working unchanged.

Today `lancer` makes two pipes and forks. In the child it sends standard output either to the pipe or to `stdout_vers`, which it opens with plain `O_WRONLY`, so the file must already exist. It sends stderr to the other pipe and stdin to /dev/null, then execs. The parent closes the write ends and polls both read ends until each reaches end of file. That covers the ordinary case and nothing else. A program that is wrong about SIGPIPE, EAGAIN, short writes under RLIMIT_FSIZE or a missing descriptor 1 cannot be caught, because the harness can never put it in that state.

Adding a default parameter for each condition would make a long, unreadable signature. Instead I gather them in one `Milieu` struct. Test tables can then fill it with designated initializers. The old three-argument form becomes an inline wrapper, so existing tests compile as they are. `Execution` gains `attendu_vu` so a test can tell whether the slow-input handshake happened or timed out.

Each condition has to be set up at the right moment. For a reader that has gone, I close the pipe's read end in the parent before the fork, so no process ever holds it. The child must then not close it a second time, and the parent polls only stderr, counting one open stream, not two. For a non-blocking pipe, I set `O_NONBLOCK` on the write end; the flag travels with the open file description into the child. The parent then sleeps about 300 ms before reading, long enough for the pipe to fill and the program to meet EAGAIN. For a terminal, I replace the pipe with a pty master and slave and clear `OPOST`. Without that, the terminal turns each newline into carriage return and newline, and byte-exact comparisons would fail. When the slave side closes, the master answers EIO rather than 0, but the existing `k <= 0` branch already treats that as the end, so it only needs a comment.

The file destination now opens with `O_CREAT`, mode 0644, and `O_APPEND` when `ajout` is set, so a test can reproduce `>>` pointed at the input itself. Closed descriptors are closed after the dup2 calls, so that closing 1 really leaves the program without standard output. The file-size and stack limits are set with `setrlimit`, soft and hard both, in the child just before exec.

The slow input is the subtle part. Opening a FIFO for writing with `O_NONBLOCK` fails until a reader exists. So I retry every 10 ms under a 5-second deadline, then write `avant`. Next I read the program's standard output into `s.out` until `attendu` appears or the deadline passes, and only then write `apres` and close. That proves the program acts on partial input before the end arrives. The bytes read during this wait stay in `s.out`, and the main loop goes on appending after them. If no reader ever shows up, I give up quietly, and the test should see that through `attendu_vu`.

The tests should pin down several things for each case: standard output, exit status, the output file's whole content where one must exist, and the input left byte-for-byte unchanged. A status of 128 or more means death by signal and must always be a failure. The non-blocking, lost-reader and file-size cases need inputs large enough, on the order of twenty thousand faulty lines, to overflow both the pipe and the program's own buffer. Comparing texts that size needs a helper that reports the first differing byte rather than a full diff.